Our platform layer cannot tell a junction or symbolic link from an ordinary folder. Listings and attribute queries give raw attributes, so anything walking a tree may go through a link into somewhere else entirely, such as another part of the disk or a loop. A cleanup could then empty a target it was never meant to touch. Cloud placeholders and deduplicated files are also reparse points, but they hold their own data and must not count as links. We also want the size and last-write time of an entry itself. Tests need a way to create folder links, and that way should fail cleanly where the system cannot really support them.

Today the Windows side hands back whatever GetFileAttributesW reports, and ListFolder fills each entry with only the name, the attributes and the size from the find data. Callers could test FILE_ATTRIBUTE_REPARSE_POINT themselves. But that bit is also set on OneDrive-style placeholders and deduplicated files. Treating those as links would make walks skip real content. What marks a junction or symbolic link is the reparse tag being a name surrogate. The attribute query does not carry the tag, but the find data does, in dwReserved0. So I put the decision in one helper over WIN32_FIND_DATAW. A reparse point whose tag comes back as 0 still counts as a link, because erring toward not descending is the cautious choice.

ListFolder already has the find data in hand, so marking each entry costs nothing there. A single path needs more work. I check the attributes first, which is cheap and rules out most paths. Only for reparse points do I run FindFirstFileW on the name itself; without wildcards it reports the entry and its tag. That call has to get the path without a trailing backslash, or it would not report the entry. The caller may still pass "Link\" and should get true. If the search fails, or its data oddly lacks the reparse bit, I trust the attribute and call it a link rather than guess the other way.

For creating links in tests I call CreateSymbolicLinkW with the folder flag and the unprivileged flag, so tests run without elevation where developer mode allows it. I spell those values as local constants, probably because older headers lack the second one. Systems that predate the unprivileged flag reject it with ERROR_INVALID_PARAMETER, so on that error alone I retry without it. Wine can report success without producing anything it can later show as a link, so I confirm with IsLink and otherwise fail with ERROR_NOT_SUPPORTED. That way tests can skip instead of asserting on a fake. The link path goes through LongPath. The target probably should stay as given, since it is stored literally inside the link.

The size and time come from GetFileAttributesExW. Size is 0 for a folder, and FILETIME ticks are converted to Unix seconds from the 1970 epoch constant. I handle times before 1970 by subtracting the other way, so the result goes negative instead of wrapping.

The header needs the reparse-point constant, the link field on the folder entry, and the new functions. The POSIX backend must match the same contract with lstat, and RemoveFolder there must unlink a link and never recurse into it. Any tree walkers should honour the new field, which still needs a look. The test should pin several things. A folder link reports both directory and reparse bits. IsLink holds with and without a trailing backslash and is false for the target, a plain file and a missing path. Listing marks only the link. Removing the link leaves the non-empty target intact. Size and time give 5000 bytes for a fresh file with a plausible recent time, 0 for a folder, and file-not-found for a missing path.